The snapshot manager dialog does three small jobs by hand that other windows also need. It points the shared prompter at itself while open and then puts the old owner back. It reads the text of its edit boxes. It shows and clears the wait cursor. Each dialog writes this code its own way, and they drift apart: some windows change the prompter's owner and never put it back. The snapshot manager should work exactly as it does today, using the same shared behaviour as the rest of the UI.

Today OnInitDialog does a dynamic_cast of model_.platform().prompter to fw::WindowPrompter. If that works, it saves the current owner in prompter_owner_ and sets the owner to m_hWnd. OnDestroy sets the saved owner back and clears window_prompter_. Text(id) wraps GetDlgItem in a temporary fw::CWindow, calls GetWindowText and then Detach so the wrapper does not own the handle. WaitCursor keeps the old cursor from ::SetCursor in before_wait_ and puts it back, or the IDC_ARROW cursor if none was saved. None of this belongs to the snapshot manager. The encrypt dialog, the NFS dialog, the shell UI's SetWaitCursor and the main dialog each have their own copy, and the main dialog sets the owner with no matching restore.

I'll make the owner swap a scoped object held in a std::optional<fw::ScopedPrompterOwner>. I emplace it in OnInitDialog only when the platform has a prompter, and I reset it in OnDestroy. I don't wait for the dialog's destructor, because after WM_DESTROY the HWND is dead and the prompter must not keep pointing at it. The optional lets me tie the object's life to the window's life and not to the C++ object. I'm dropping the dynamic_cast from the dialog. That means the scoped type has to cope with a prompter that has no window owner. It probably does the cast itself, but I still need to check that it does nothing rather than fail. The wait cursor becomes a CWaitCursor member built with false, so it is not shown when the dialog is built, and on_wait_cursor calls wait_.Show(on). Text becomes fw::ItemText(m_hWnd, id), built on the new fw::WindowText, which reads the whole text however long it is.

The header changes too. It needs <optional> and ui/win/wait_cursor.h. It loses the WaitCursor declaration, before_wait_, window_prompter_ and the HWND prompter_owner_. CWindow's GetWindowText and SetWindowText become Text and SetText, so every caller in the project needs a look. Edge cases: Show(false) with no Show(true) before it should still leave a sane cursor, the same as the old IDC_ARROW fallback. A model that turns the wait cursor on twice before turning it off should not lose the first saved cursor. I should check that CWaitCursor handles both the same way the old code did.

Tests should check that the prompter's owner is the dialog while it is open, and that after OnDestroy it is back to the owner it had before, including when the owner was null. Opening the dialog with no prompter must not crash. Reading a name or description at the length limit should return the full string. Turning the wait cursor on and then off should bring back the cursor that was showing before.